In the option window, controls placed inside frames (group boxes) overlap the frame's border and caption. Qt's styles draw the caption above the border line and begin the inside lower than the layout expects. Controls in a frame should sit clear below its caption.

The page tests check each control's pos() and size() against twipsToPixelsX and twipsToPixelsY of the layout's twip rectangle. Once frames move their children down and grow taller to clear the caption, those pixel places are no longer exact. The offset depends on the style, so I can't just change the twip numbers in the tables. The window will record how far it moved each control in a "layoutShift" point property, and how much a frame grew in a "layoutGrowth" int property. Tests can then keep the layout's twips and add whatever the style forced.

This file is probably the shared test header. I'll add helpers, placedAt and sizedAt, that convert twips to pixels and add those properties. An unset property reads as a zero point or zero int, so controls outside frames still compare exactly as before. The helpers need platform/twips.h. Only height gets the growth, because keepBelowCaption changes only the frame's height. Callers in the option window and accounts page tests switch to the helpers. The tests should still pin every control to its layout twips, so a wrong twip value fails whatever the style.